The pre-edit check costs more than it should when an anchor index is large. For each repository it reads the index afresh. It then hands every decision of the chosen entry to the matcher for every edited file, even though most decisions cannot apply to that file. We want the index read once per check and each file checked only against the decisions that could concern it. The refusals and allowances must stay exactly as they are today. This matters because the check runs before every edit, so any slowness is felt on each write.

Today `run_pre_edit_check` goes through the written targets and handles each distinct remote once. For each one it calls `select_anchor_index(context, sign_ins, remote, clock.epoch_seconds())`, which works from the index on its own each time. When an entry is chosen and its policy is enabled, `check_repository` takes the whole decision array from `anchor_entry_decisions(chosen.entry)`, once and before the file loop. Every file on that remote is then run through `match_file_anchors` against the full array, and business matches are judged with `is_business_match` against the same array. So both the cost of reading the index and the cost of matching grow with the whole entry, not with what applies to each file.

My plan is one index reader, built once at the top of the loop and passed into `check_repository`. It does the selection in place of `select_anchor_index`. It also answers a new question per file: which decisions could apply, given the sign-in, the remote, the repo-relative path and the absolute path. Keeping it as one object for the whole run lets whatever it loads or compiles carry across remotes and files. The other option is to filter inside `check_repository` using the entry's full array. That keeps the per-call rereading, and it spreads the candidate logic into the caller. The per-file call has to come after `repo_relative_path` succeeds, because it needs the relative path. That is fine, since a missing relative path already refuses with the unavailable text before any matching.

The narrowed set must be a superset of what `match_file_anchors` would match, or a refusal silently turns into an allowance. That is why the identifier rules should live in one place. Right now the trimming, the "shorter than four characters is ignored" rule and the "/" means path-end rule are each written out separately in `identifiers_need_text`, `add_identifier_tests`, `AnchorLookup::Compiled` and `first_matching_identifier`, and the stripping of a leading "./" and the lower-casing of names in the last three. I'll pull them into a shared `identifier_form` so the index side and the matcher side cannot drift. One ordering detail matters in the compiled lookup. A too-short identifier must still be kept in `decision.identifiers` in its trimmed form, so the positions of later identifiers stay aligned.

Decisions without identifiers, if the reader keys only on identifiers, probably still need to reach every file; I should check how rule-based decisions are keyed. `is_business_match` now sees only the narrowed array. That is correct as long as every matched decision is in it, which holds if matches can only come from the decisions passed in. The per-file array is returned by value, which is acceptable.

Tests should show that refusals are unchanged across several files and remotes. They should cover a path identifier that matches only at a "/" boundary and not as a bare suffix, and a path identifier written with a leading "./". They should also cover a three-character identifier that never matches, a ticket key found as a whole word, and a name matched regardless of case. One more test should check that a second remote in the same run still selects correctly from the shared reader.